When the memory budget refuses the scratch space that exact distinct sorting needs for its prefix references, sorting falls back to a plain comparison sort. That sort compares arena bytes through a byte comparator for every comparison. On large inputs, and especially when keys share long common prefixes, this path is much slower than the normal one. The fallback should produce exactly the same order as the normal path while keeping most of its speed, and it must not allocate the memory that was just refused.

Right now, when the memory for the refs is granted, sort_exact_entries builds PrefixRef records holding cached 8-byte prefixes. sort_prefix_refs then radix-sorts them and copies the entries back. When that memory is refused, the function ends with std::sort over the entries using BytesLess{arena, 0}. Every comparison then goes back to the arena and compares from byte zero. The cost is a full comparison sort with expensive comparisons, and shared leading bytes are re-compared every time.

I want a version of sort_prefix_refs that works directly on the ExactEntry array. It will call load_prefix each time a key is needed instead of caching it. Recomputing costs some loads but no extra memory, which is the whole point here. Below kMsdSmall, or once depth reaches kMaxPrefixDepth, it still hands off to std::sort with BytesLess at that depth. Otherwise it ORs together the XOR of every prefix against the first one to find the highest byte in which the entries differ. Radix sorting starts at that byte, so a run of bytes that every key shares costs one scan per 8 bytes rather than one pass per byte. If nothing differs, the radix step is skipped entirely. msd_radix_sort takes a small-bucket callback; I pass a std::sort on the 64-bit key, because key equality within a bucket is resolved afterwards anyway.

After that, each run of equal prefixes has to be resolved. Entries whose length is at most depth + 8 are fully determined by the prefix, so I partition them to the front. I order them by length, then by row, which I need to check matches how the refs path and BytesLess break ties for equal bytes. The longer remainder recurses at depth + 8. Entries that end before the 8-byte window must compare correctly against longer ones, which relies on load_prefix padding in the same way the refs path uses. The include for std::countl_zero is needed.

A test should force the refused-memory path and check that its output is identical, row for row, to the granted path. The inputs should include long shared prefixes, keys that are prefixes of other keys, duplicate keys with different rows, empty keys, sizes around kMsdSmall, and depths past kMaxPrefixDepth.